Released notes don't honour the release time. With sustain at 0, a key released during the decay goes silent by the end of the next block instead of fading over the release time. With sustain at 0.5, a key released at the peak takes about twice its release time. A release should last its set time whatever the sustain level and whatever level the note was at when the key was let go.

updateSettings runs every block and calls setParameters on both ampEnvelope and filterEnvelope each time. Setting an envelope recomputes its release rate from the sustain level. That throws away the rate the note-off worked out from the level the envelope was actually at. So from the block after note-off, a release runs at a rate meant for the sustain level. With zero sustain it ends at once. Released from above a half sustain, it runs too slowly.

The fix is to set parameters only when something they depend on changes. That means the envelope's own settings, or sampleRate compared with tunedForRate. I reuse the tunedFor snapshot the exponential block below already keeps. EnvelopeSettings needs equality operators for this. That early-return check must also compare both envelopes. Otherwise tunedFor would go stale when only an envelope changes, and the envelope would be set again on every block after that. A real edit to the envelope during a release still resets the rate, which is fair.

The test should pin down that a 100 ms release is about 18.75 blocks of 256 samples. The voice should still be active after 17 blocks and silent by 20, both for sustain 0 released mid-decay and for sustain 0.5 released at the peak. The render chunk size change elsewhere probably belongs with this too.